The comment on the opaque lock storage in the string-array header says the bytes hold only the platform's re-entrant lock. That is no longer true, and the comment needs correcting before anyone relies on it. The space is also meant to carry a pointer for the array's inline storage cell, which a moved-from array uses to keep the address of its slot buffer. The comment should say how the bytes are split and who reads them.

Today the comment says the reserved bytes are room for the re-entrant lock alone: a critical section on Windows, a recursive mutex elsewhere. It says only the platform layer reads or writes them, and that one size is checked where the lock is built. Once the array keeps its inline storage cell in the same block, that description is wrong. The lock uses at most its first 48 bytes, and one pointer follows. A moved-from array keeps the address of its slot buffer in that pointer. A maintainer trusting the old wording could grow the lock into that cell, or assume only the platform layer touches the bytes.

So I am rewriting the comment to give the 48-byte bound for the lock and the pointer after it. It will say that the library as a whole, not just the platform layer, uses the bytes, and that both sizes are checked. The alignment paragraph stays as it is, since 8 still covers a pointer.

I still need to confirm that the buffer's declared size covers 48 bytes plus a pointer. I also need to confirm that the build-time checks where the lock is built cover both the lock bound and the cell offset. A test should move an array and check that the moved-from object stays usable and that the lock still works.